Sending a preview's accounting documents has two gaps. The claim only checks that the session's kept preview has the same document set as the screen's. Another screen in the same session can re-preview those documents with different rows, invoices or accounts, and the claim still passes, so the wrong rows get marked and linked. Also, a preview whose templates name a detail the warehouse, counterparty or goods has no code for can still be sent. The claim should refuse in both cases. For the missing codes, nothing should be sent and the user should see which codes are missing.

Today `claimSend` reads the distinct `sanadid` values of `#TmpAsnadMali` into a set and compares it with the `@SanadKeys` the screen passes. When they differ it sets `@Conflict` to 2 and returns. That compares only which documents are kept, not their content. Two previews of the same documents with different templates, kinds or accounts produce different rows under the same keys, and the check cannot tell them apart. The comment already says conflict 2 exists so a later preview's rows are not "marked and linked in place of the documents imported". The key comparison only half delivers that.

I'll capture the rows themselves as a fingerprint. The fingerprint takes each kept row's `sanadid`, `radifesanadid`, `factorsn` and `accountId`, each normalized as a decimal so equal values give equal text. It sorts those row strings, joins them and hashes them with SHA-1 into a hex string. Two previews then give the same text exactly when they keep the same document rows, invoices and accounts.

The screen must read this fingerprint right after its preview, so I'll expose it through a small read-only procedure. It will take an output parameter that the screen passes back to the claim as a new trailing `@RowsDigest`. This is lighter than sending every row back to the server. Sorting makes the result independent of the temp table's order. If `#TmpAsnadMali` does not exist, the function returns an empty string, so a caller whose stored fingerprint is also empty still matches. Rows with a null `sanadid` are left out, matching the key check. A null key column becomes empty text rather than failing.

`@RowsDigest` is optional: when it is null the claim skips the comparison, so existing callers keep working. The supplied value is trimmed before comparing. `varchar(64)` is enough for the 40 hex characters. Whichever check fails, the result is the same conflict 2, since both mean the same thing: the kept preview is not the screen's.

For missing detail codes, the preview builder records its reasons in `#TmpAsnadMaliNoDetail`, one line per gap ordered by `LineNo`. It now also reads warehouse, counterparty and goods names so the reasons can name them. The claim will join those reasons with line breaks and throw a `DbError`, led by a fixed message that no document was sent because a template's detail code is undefined. An error is better than a conflict number here, because the user has to see the preview's own words, and a conflict code would just be shown as a generic clash. The check goes after the kept-preview comparison, since a stale preview's reasons would be meaningless. It goes before the taken-documents check and before anything is written, so a refused send leaves no claim behind. If the reasons table is missing or empty, nothing is refused.

The sending screen (`FrmSendAsnadMali` / `TransferSender`, probably) still needs a look. It has to call the fingerprint procedure at preview time, keep the value, and pass it to `sp_ErsalAsnadMali_Claim`. Tests should pin down four things. A second preview in the same session with the same documents but different kinds yields conflict 2 and marks nothing. A template naming an uncoded detail refuses the send with the listed reasons and leaves the documents unmarked. Every templated type in the demo data produces no missing-code reasons, so those sends go through and create their accounting documents. A claim without `@RowsDigest` behaves as before.